When a shell job gets SIGTERM, the trap waits for the processes of its session before it exits, but it can stop waiting too early. A process listed once is never looked at again. If a session process later takes the number of one that has ended, it is missed. This is not rare: numbers come round once the pod has used pid_max of them (32768 by default), and a shutdown that runs a command per file can get there. The wait should cover such processes too, and the comment describing the wait should say how it now ends.

The TERM trap in kShellTermTraps first waits for the shell's own children. It then lists /proc/[0-9]* and queues in quarvel_in every number that is not yet in quarvel_seen and is not $$. It takes the queue one process at a time. It reads that process's stat once, and a process whose third or fourth field after the command name is $$, and which is neither state X nor a zombie with one or zero threads, is held in quarvel_h. It then polls that process's statm every tenth of a second until statm is gone or all zeros. When the queue is empty it lists /proc again for new numbers, and it breaks as soon as a listing adds none.

The gap comes from quarvel_seen. It exists so that each listing only looks at processes that came since the last one, and it never forgets a number. If a session process ends and a later process of the session takes the same number, that number counts as seen. Its stat is never read, and the trap can exit while that process still runs. The comment waved this off as needing thousands of processes. But pid_max is 32768 by default, and a shutdown that forks a command per file can cycle through that many numbers.

I want the cheap path to stay as it is and add one final check. When a listing finds nothing new, I set a marker, quarvel_all, and queue every number in /proc except $$, whether seen or not. These go through the same stat test. If none of them is a live session process, the queue drains. The next listing again finds nothing, and the marker is still set, so the loop breaks. If one is alive, the trap holds it and clears the marker, so once it ends and the queue drains, another full pass follows. So the wait only ends after a full pass that finds nothing of the session alive.

I also considered two other ways. One is to drop quarvel_seen and rescan everything on every listing. That reads every stat each round, for the whole wait, instead of once plus once more at the end. The other is to tell reuse apart by each process's start time. That means keeping a time per number in shell strings inside an already long one-line trap. The final full pass is simpler, and its cost is one extra read per process in the normal case.

A few edge cases need checking. A process that vanishes between the listing and the read leaves quarvel_l empty, so its fields do not match $$ and it is dropped, as before. The full pass does not add to quarvel_seen. A process that appears during the pass may therefore be queued again by the next listing, which costs one more read and is harmless. The pass skips $$ with its own case, because the seen test that usually excludes it is not used there. A number could still be reused after the last pass finds nothing, but only if something of the session was still alive to start it. The comment above the array needs rewriting to describe the final pass, the reason for it, and that each stat is read once and once more at the end.

The expected trap text elsewhere, in the SHELL_TRAP_JSON macro that mirrors the posted JSON, must change with it. It probably serves a test that compares the exact line, and I still need to look for other copies. A test should pin that exact text. Ideally a behavioural test should also show that a session process that reuses an already listed number is waited for, and that the trap still exits promptly when nothing of the session is left.